Table files now hold a table of entities, Entities, beside the prefix table and ExactCalls. The test fixture that builds a table file cut to a list of entities must write it too. It must also be able to build a file as an older import would have left it, without ExactCalls and without Entities, so tests cover both kinds of file.

CountryFileTable builds a table file from a country file cut to the given entities. It passes the records and the exact calls to TableWriter::create. When withExactCalls is false, it then drops the ExactCalls table to mimic a file from an older import. The writers and readers now know a fourth table, Schema::EntityTable. prefixTable rejects it when it is a view, and hasEntityTable tells whether a file holds it. So the fixture has to hand records.entityRows to the writer, or its files would lack the new table.

I keep the single flag instead of adding a second one. An older import predates both exact calls and the entity table, so the "older" file drops both tables together. I update the comment to match. A test should pin down two things. A fixture made with exact calls reports hasEntityTable true. A fixture made without them reports it false. Code that handles an older table, such as the --if-newer path, probably needs a test against the older fixture.